The progress window always says "files", so a one-file batch reads "Checking 0 of 1 files before moving any". It should read "1 file" when the total is one, and use the correct plural form in other languages, while keeping the locale-formatted, grouped numbers.

ProgressWindow::text builds the counts string with QCoreApplication::translate("Form1", "%1 of %2 files") and fills both placeholders with locale.toString of done and total as qulonglong. Because no count is passed to translate, the translator cannot choose a plural form, so the text is always plural. The fix is to pass a count through translate's n argument and keep the translation files' plural forms for "%1 of %2 files", instead of writing my own singular/plural branch in code that would only suit English. The total is what decides the noun, since "of 1 file" follows it.

The n argument is an int, but total is a size_t that can exceed an int. I clamp it with std::min against std::numeric_limits<int>::max(), which needs <limits>. The clamped value only picks the form. The numbers still come from locale.toString, so large totals still print in full with grouping. The English translation probably needs a numerus entry for this string, and that still needs a look. A test should pin the report Checking, 0 of 1 to the text "Checking 0 of 1 file before moving any", and the existing million-file cases should keep their plural, grouped text.